Exporting the NC programs for every layout, from the main window or from the command line, plans and writes one layout after another. Jobs with many layouts wait a long time. The layouts should be processed concurrently, with the same files and the same messages in layout order.

Today `MainWindow::exportAllNcPrograms` and the CLI's `writeNcPrograms` each loop over the layout numbers. For each one they build the path, call `writeLayoutProgram`, and then sort the result into written files, errors and per-layout warnings. Each call plans a layout and writes its file independently, so the layouts could run side by side. I'll add a batch function next to `writeLayoutProgram` that takes the layout numbers and matching paths. It runs each one through `forEachInParallel` and returns the results indexed like the input. Each slot is written by exactly one task, so no locking is needed. I'm keeping both callers in charge of paths and reporting, rather than giving the batch function a reporting role, because the GUI and the CLI word their messages differently.

Both callers now build the paths first and then walk the results in order, so messages keep their layout order. I still need to confirm that `writeLayoutProgram` only reads the shared `NestingState` and `NcSetup`. I also need to check the CLI case where a single `file` is given, because every layout then gets the same path. A test should check that results line up with the requested layout numbers, that the files match what sequential writes produce, and that one failing layout leaves the others written.